Saving a show needs every picture JPEG-encoded before anything is written. The caller has to encode the whole batch first, hold all the bytes in memory, and only then have them written one after another. For shows with many pictures this makes saving slow and memory-hungry, even though encoding already spreads across cores. I want a save that takes the pending picture batch directly and writes each picture as soon as it is encoded, so encoding and disk writes overlap. It must keep the same all-or-nothing guarantees as the existing save, including the swap and undo behaviour.

Today the sweeper-taking save works on a vector of already-encoded pictures. It checks that the show folder exists and that every picture has non-empty bytes and a plain file name. It then waits for the sweeper and makes a staging folder with "pictures" and "replaced" subfolders. It writes everything into the fresh folder with writeAll and opens the show file through QSaveFile. After that it either swaps the whole pictures folder with swapWhole, using a set of the picture names, or moves the pictures one by one. If any step fails, an undo puts things back. The picture names come from the vector in two places: the set for swapWhole and the loop of moves.

The cost comes from the order of work. Encoding produces the whole vector first, and the writing starts only afterwards. I want the JpegBatch to hand each encoded picture to a callback on the thread that encoded it. That way the file write for that picture happens right there, on the same worker, and the other cores keep encoding. The batch side gets a method that runs the pending pictures through QtConcurrent and stops taking pictures once the callback refuses one. Pictures that cannot be made are skipped. The save side needs a new overload that accepts the JpegBatch.

I do not want a second copy of the staging, swap, move and undo logic, because that is the delicate part. I also do not want the batch overload to just call encodeAll and pass the result to the vector version, because that brings back the exact delay I am trying to remove. So I am moving the shared body into a private helper in an anonymous namespace. The helper takes a picture-writer callback that fills a folder and reports the names it wrote. Both public overloads become thin wrappers around it. The vector overload keeps its up-front validation, then lists its names and calls writeAll. The batch overload validates each picture inside the callback before calling writeFile.

The names are what change most. Since the callback runs concurrently, appending to the shared QStringList has to happen under a mutex. The order the names arrive in also depends on thread timing. I sort them once encoding finishes, so that the moves and any undo always run in a fixed order. Both the swap and the moves then use this reported list instead of the input vector. For the vector overload, the moves keep the input order, because the list is built in that order. A picture that cannot be made never reaches the callback, so it is simply not in the list and is not moved. A picture that fails validation makes the whole save fail, and this now happens after the staging folder already exists rather than before it. I probably should also check how two pictures with the same name would behave, since they could be written at the same moment.

In the vector overload, the validation now runs before the show-folder check instead of after it. Either failure still returns false before anything is touched, so the result does not change. The header needs the new overload declared next to the existing ones. JpegBatch needs its new method declared and documented, and I need the functional and mutex headers.

Tests should pin down several things. A batch save should leave the same show file and pictures as encoding everything and then using the vector save. A picture that cannot be made should be left out, and the save should still succeed. A picture with an invalid name should make the save return false and leave the existing pictures folder and show file untouched. Both the whole-folder swap path and the picture-by-picture path should be covered, and a failure injected partway through the moves should still undo cleanly.